When an XD model is read back and rewritten without a databank, the new parameter file loses precision. The atom lines always carry fractional coordinates with five decimals, whatever precision the old parameter file had. A refined XD model passed through the program should keep the coordinate precision of its source parameter file, so that nothing refined is silently rounded away. Callers that do not care should keep today's five-decimal output.

Right now `write_atom` writes record 10 with a fixed Fortran-style layout. The coordinates go out as `3f9.5`, and the occupancy follows as `f8.4`. `write_parameter_files` calls it for every atom with no say over that layout. So an XD file that was refined and stored with more decimals comes back truncated to five. In a read-back run that is meant to keep the refined model, that is plain data loss.

I'll give `write_atom` an integer `decimals` and build the coordinate descriptor from it. The field width is decimals plus 4, which reproduces `f9.5` exactly at five decimals, so default output stays byte-identical. Everything else in the format stays fixed: the label, the XD line integers, the occupancy `f8.4` and the `6f10.6` displacement line.

`write_parameter_files` takes a trailing `coordinate_decimals` that defaults to 5 in the header, so existing callers need no edits. Rather than working out the precision inside the writer, I keep the writer ignorant of where the number comes from. The run code is where the XD read-back case is decided, and it already knows which format was read.

That caller clamps the value to 5..9. A file with fewer decimals never drops below today's output, and an absurd count cannot make unbounded fields. The reader probably needs to record the decimals it saw; that still needs a look. A test should check two things. A five-decimal call must match the old output exactly. A wider count must give fields like `f13.9` whose columns still line up before the occupancy.